Work handed to the shared blocking pool can fail without anyone hearing about it. If it throws, or its thread never starts after the queue accepted it, the caller gets no answer at all. Callers need exactly one outcome every time: the work runs to its normal end, or they get an error text.

Right now `spawn_blocking` returns `std::expected<void, std::string>`. That reports only what the pool tells us at the moment of submission. Once the entry is queued, the caller hears nothing more. If the work throws on the pool thread, `pool_worker` lets the exception escape and nobody is told. A throwing allocation, for instance, leaves a waiting caller hanging. So I'm changing the signature to take a `failed` callback beside the work, and that callback replaces the return value.

The catch is that a push can fail after the entry is already sitting in the queue. The entry then belongs to the queue, and a thread may still pick it up later. I'll wrap work and callback in a shared task with an atomic `taken` flag, and whoever claims it first wins. If the submitter claims it, it reports the start failure and a later thread drops the entry without running it. If a pool thread claims it, that thread runs the work and turns any exception into text for `failed`. A `bad_alloc` becomes the ENOMEM text, `std::exception` gives its `what()`, and anything else gets a generic message. Exceptions thrown from `failed` itself are swallowed. `blocking_pool` should keep the creation error as a plain string.

Every caller has to move to the new callback form. Tests should check that a throwing task gets one failure with the right text, and that a failed push which leaves the entry queued never runs the work and still reports once.